When a source is imported, readers quietly change or drop things. Markup made plain by a reader is not counted among the changed values. Anything no card can carry, such as a second picture in one value, vanishes without a word. The source's deck description is not kept either. Before anything is written, the import summary should tell the user which kinds of content are left out and on which rows. Values a reader altered should count as changed. The description should reach the deck.

Today TImportTable::SetCell just stores the new value in the table's own buffer and repoints the cell's span at it. Nothing records whether the reader altered the source's text, so the summary's count of changed values can only reflect what the writer itself does, such as line breaks and trimming. A reader that strips markup leaves no trace. There is also no place for a reader to say that something was dropped, and no field for a description beside Title.

I'll have SetCell compare the incoming value with the current Cell before overwriting it, and remember the index in a set when the two differ. A reader that writes back identical text then marks nothing. Setting only a file through SetCellFile doesn't mark the cell either. I won't reuse the span's OwnBit, because owning the storage isn't the same as being changed. IsCellChanged exposes the set, and the deck writer probably needs to consult it when counting changes, which still needs a look. Losses are a plain vector of kind and row that readers append to.

For display, LossLines groups the losses by kind, sorted since it uses a std::map, and turns rows into 1-based numbers. A repeat of the same row is dropped only when it follows directly, so several losses of one kind on one card count once. At most twenty rows are named, followed by ", ..." when there are more. The words switch between "card"/"row" and "cards"/"rows". The dialog appends these lines to its summary. Tests should pin the exact sentence format and the twenty-row cut-off. They should also check that IsCellChanged stays false when the same value is set, and that the Anki cases write a Description line.